When the stream set runs periods in a configuration other than the engine's, those periods serve no stream and the engine stops. Streams that still count as running, whether a pin node that has been serviced or a client stream set running, then hear nothing until their own next start. When the configuration returns to the engine's, streaming should resume by itself for whatever still counts as running. No start should be asked for while the configuration is a different one, or when nothing is running. Without this, audio goes silent after a round trip through another configuration.

Today StreamManager::OnConfigurationApplied copies the applied configuration and walks the pin nodes and the client streams. For each one whose configuration changed it tells the owner through OnStreamConfigurationChanged. Nothing re-asks the engine for transport. Once a period in another configuration returns -1 and the engine stops for want of a stream, the running streams stay silent, even though IsAnyStreamRunning still reports true.

My fix is to read the engine's index from routing->GetRoutingState before taking listLock. The stream set holds its own lock while it calls the manager, so reading it under the list lock would probably invert the lock order. After the loops, if the applied index equals the engine's index and IsAnyStreamRunning() is true, I call RequestTransport(1). I prefer this to having each stream restart on its own next start, because that is exactly the gap that leaves them silent. It is also simpler than having the engine remember its streams. This path runs at DISPATCH_LEVEL, where the engine queues the run control. The engine-side change that has a timer carry out a stop made too soon after a start matters here: the queued start has to win over any stop held back meanwhile. The queued request runs only after the stream set has applied the configuration to the engine too.

The test pins three cases: a running client stream, a serviced pin node, and nothing running. For each, I record the run controls from the initial start. Then I apply StereoConfiguration(1) and expect Period(48, 0) to return -1 with no new run control. Next I re-apply the engine's configuration, run pending work with Platform::Kernel::RunPending, and expect exactly one extra 1 in engine.runControls when something runs and none otherwise. IsAnyStreamRunning should stay as it was. The test file needs KernelTestApi.h for RunPending.